When several columns are tuned together, each column's error is weighted by its plain RMS. So a constant offset, such as gravity on one accelerometer axis, shrinks that column's weight and shifts the joint recommendation, even though the block's estimates do not depend on offsets. Each column should be weighted by its spread about its mean instead, so an offset changes nothing. Also, a constant column should be reported by name before any tuning run starts, not partway through the runs.

Right now evaluate_together divides each input's error RMS by input.own_rms, which is the RMS of u including its mean. A column sitting on a large offset therefore counts for almost nothing in the sum. Adding a constant does not change the block's estimates, so it should not change the weighting. I'm replacing own_rms with variation, the RMS about the mean, and exposing variation_of so tests can compute it. The header comments, the printed table's "what" text and the test comments all say "over its own RMS" and need to say "about its mean". A constant column has zero variation, which would divide by zero. check_input already refuses a constant signal, but its message doesn't say which column is at fault, so I'm prefixing it with input.description.

Today check_input runs inside tune_together's loop, so a tuning run can hit a bad column after the per-column tuning has already done work. I'm moving the empty-record check, the warm-up computation and every check_input call into check_tunable. It throws TuneError and returns where the warm-up ends. tune_together uses it, and tune_recording calls it up front so a constant column is named at once. Tests should cover two things. First, a column lifted by 9.81 keeps its variation and leaves the joint recommendation and best gains unchanged. Second, the constant-signal message now starts with the description.